The command-line tool has its own private way of locating the program's data folder beside the executable. The GUI side now needs the same lookup, and keeping two copies means they can drift apart in behaviour or in the error text. The data-folder lookup should live in one shared place. The convert, import and rewrite commands should keep working and keep failing the same way when the folder is missing.

Today this tool file holds a local helper, templates(Paths&), in an anonymous namespace. It calls program_dir(). If that returns an empty string, it prints "the program's data folder was not found beside the tool" to stderr and returns false. Otherwise it fills paths with Paths::under(dir). run_convert, run_import and run_rewrite each call it right after argument checking and return 1 on failure. The helper is local, so no other code can reuse it, and more components that need the data folder are now being wired in elsewhere.

I will delete the local helper and have all three commands call a shared data_paths(Paths&) with the same bool contract. The call sites keep their shape: declare Paths, bail with 1 if the lookup fails. I still need to check that data_paths is declared in a header this file already includes, or add that include. I also need to confirm it prints an equivalent message when program_dir() is empty, because the tool's callers may rely on that stderr text. A test should pin down that each command exits with 1 when the data folder is absent, and that paths.rec(kRecordTemplate) in rewrite still resolves under the program directory.